When completing the value of a flag on the command line, the completion logic always gives up and lets the shell offer file names. That is wrong for flags that accept only a fixed set of values, such as the output format now offered by the list and deploy commands (table, json or tsv). Pressing Tab after the flag, whether as a separate word or in the "--name=value" form, should offer only the allowed values that match what is typed so far, and no file names. Flags without a fixed set of values should still complete file names as they do today.

Right now `completeWords` decides that a flag value is being typed in one of two ways. Either the partial word starts with "-" and contains "=", or the last word in `rest` is a flag for which `wantsValue` is true, in which case that word is popped. In both cases it returns an empty answer, which probably leaves the directive at its default so the shell falls back to file names. The code never remembers which flag the value belongs to, so it cannot consult that flag's `valueChoices()`.

I will find the flag in both branches. For the "=" form I split at the first '='. I look up the part before it with `flagNamedBy`, using `value_or(nullptr)` because the typed name may not be a known flag, and I keep everything up to and including the '=' as a prefix. For the separate-word form, `wantsValue` has already matched the word, so I expect `flagNamedBy` to succeed there, and the prefix stays empty. A small helper then filters the flag's choices by what follows the prefix and puts the prefix back on each candidate. That way the shell replaces the whole word, so "--output=j" becomes "--output=json", and the result is marked `kNoFileCompletion`. If the flag is unknown or has no choices, the helper returns an empty `Completions`, which keeps today's file-name behaviour. The help-requested early return stays ahead of this.

Edge cases: an empty value lists every choice. Matching is a plain `starts_with`, so it is case-sensitive. Whether the short form ("-o=") resolves depends on how `flagNamedBy` treats single-dash names, and that needs a check. Tests should cover "--output=" listing all three formats with the prefix, "--output=t" narrowing the list, the separate-word form with no prefix, and the no-file directive. They should also check that a flag without choices and an unknown "--foo=" still complete file names.